Engine searches are currently chosen with a bare integer (1 simple, 2 rules, 3 look-ahead), and the self-play entry point also takes raw integers. I want the search type expressed as a proper typed value across the engine, so callers can't pass meaningless numbers. The goal is for searches to be able to run on a copy of the game away from the window and still replay exactly.

Today PlayEngineGame takes a std::array<int, 2>, and its header comment spells out the mapping 1 simple, 2 rules, 3 look-ahead. FindMove takes an int as well. That int only means something because of a file-local enum in the engine source, where anything other than 1 or 3 falls through to the rule cascade. I am moving the search type into the engine header as a scoped enum so every signature says what it means. The engine tool and the tests still think in numbers, so rather than making them cast, I give them a mapping that keeps the old fallback: any number other than 1 or 3 becomes Rules. PlayEngineGame's declaration and definition both change to the typed array, and the self-play runner and the test helpers convert their ints at the call site.

The header comment for PlayEngineGame no longer needs the number legend. It should keep saying that all draws come from random, so a seeded source replays the game. Tests should pin down three things: that seeded self-play still collects the same positions, that FindMove with Rules still gives back stale disc counts unchanged, and that each search still takes exactly its two draws.